The editing tests lean on the main window's internals. They read fields like Memo1, FindDialog1, N8 and KeyPressSimulator1, call click handlers such as ToolButton12Click directly, and inspect the simulator's private state (SimulatorPos, SimulatorText, SimulatorList). The window is being encapsulated, and the memo now lives with the editor and no longer with the app, so these tests will stop compiling. They should check the same behaviour through what a user or the window's public surface exposes: the editor, its document, the named actions and dialogs. Then the window's internals can change without rewriting the suite.

Right now TestEditing reaches straight into TAppForm. Memo() returns m_form->Memo1. Text, line count and byte length come from TMemo methods such as Text(), Count(), ByteLength() and SetText(). Modified state goes through m_form->SetModified and IsModified. Find and Replace are opened by calling ToolButton12Click and ToolButton13Click, and the dialogs are reached through FindDialog(), ReplaceDialog() and the FindDialog1 and ReplaceDialog1 pointers. Menu items and the AddDate1 submenu are public members. Several simulator tests also assert on SimulatorPos, SimulatorText and SimulatorList.

The form is losing those public members, and the memo header moves to editor/Memo.h. Document operations now belong to the document object, not to the memo widget. So each access needs a route that survives encapsulation. The form still offers Editor() and Document(), and the editor offers Document(). Text, Count, Length, Modified, SetModified and Clear go through those. Line-level edits (SetText, Put, Delete, Add) become free functions in a lines namespace over the document. Undo gets a small helper, since UndoOneLevel is no longer reachable on the memo.

For actions and dialogs I look them up by object name instead of adding accessors to the window. The names like "ToolButton12", "N10" and "KeyPressSimulator1" already exist as objectNames, so findChild finds them. Triggering the QAction goes through the same connection a toolbar press does, which is a better test than calling the slot. The lookups belong in a shared support header next to ScriptedDialogs, because the main window, encoding and benchmark code need the same ones. The other road would be friend declarations or keeping the fields public. That ties the tests back to the internals this work is removing.

There is one edge: the Find and Replace dialogs are created lazily. findChild<TFindDialog*>() returns null until the dialog has been opened once. Every test therefore triggers ToolButton12, ToolButton13 or Find1 before touching a dialog. menuShortcutsOpenTheDialogs keeps its null check ahead of isVisible. The test that the second Find1 trigger reuses the same dialog still works: the first findChild result is compared with a later one.

The simulator assertions on private state need rethinking, not just renaming. I replace the SimulatorPos check with behaviour: after the caret moves, typing another key should place the stored text's third character at the caret, giving "bca". The checks that SimulatorText holds the stored text and that SimulatorList empties on stop or File New are already covered by what the user sees. Stopping restores "0123456789\r\n", File New leaves an empty document, and a later key types normally. So I drop them. The comment that Clear raises no change notification stays true with Document().Clear(), and the byte panel should still read "16 Bytes".

The counter checks still compare the status panels and the document's Count against a fresh LineView of the text. The remaining expectations stay the same: find positions, replace results, "Search String Not Found!", modified flags, and the simulator's refusal message. That is how I know the migration is faithful. The main window, encoding and benchmark code need the same treatment. In particular, SaveDocument becomes Document().WriteTo, and the benchmark emits the Find dialog's FindNext signal instead of calling FindDialog1Find.